The Browser class exposes two public operations that appear to serve no purpose: refresh, which only forwards to the base reload, and setElementValue, which writes a value into a page element found by tag and index. They should be dropped to keep the interface small and honest.

Browser::refresh does nothing but call reload(), so it adds no behaviour over what the base class already provides. setElementValue builds a JavaScript snippet: it JSON-quotes the tag and the value through a single-element QJsonArray and strips the brackets with mid(1) and chopped(1). The script looks up document.getElementsByTagName(tag)[index] and assigns value if the element exists. It is fire-and-forget through page()->runJavaScript. I believe neither method has a caller, so I remove both definitions and their declarations in the header. I keep goBack, goForward and clickElement, which sits right next to them and uses the same quoting pattern.

Before deleting, I need to search the project for any caller of refresh or setElementValue, including signal or slot connections and scripting bindings, because a stale call would break the build. If refresh is used anywhere, that call should invoke reload() directly. There is no new behaviour to test. The check is that everything still compiles and that the existing tests for navigation and clickElement still pass.